The finiteness check that runs on every window commit is supposed to stream at memory speed, but its per-value 64-bit integer tests probably keep the compiler from vectorizing it well, so large commits pay more than they should. The check should get faster. It must still refuse NaN, +infinity and −infinity wherever they stand, whether inside the main blocks or in the leftover tail. Both line windows and ordinary x/y windows must keep reporting `kNotFinite` and committing nothing.

Today `AllFinite` copies each double's bits into a `uint64_t` and tests whether the exponent field is all ones. It works in blocks of four and handles the rest in a scalar tail. The logic is correct, but the 64-bit integer compare is probably what keeps the loop out of packed vector code. I want to stay in floating point: v − v is 0 for any finite v and NaN for NaN or either infinity (inf − inf is NaN). A NaN then survives any sum, so accumulating v − v and testing the total for 0 decides finiteness with no integer compares at all. I'll use eight independent accumulators so the compiler can fill wide registers, keep a scalar tail into `acc[0]`, and fold the lanes at the end. Finite inputs only ever add zeros, so the accumulators cannot overflow. A −0 input gives +0. The trick depends on IEEE semantics, so whether any build enables fast-math or finite-math assumptions still needs a look, because those would fold v − v to 0.

The test should pin down each kind of bad value (NaN, +inf, −inf) at several positions. In a nine-element window with eight lanes, positions 0 and 5 fall in the block loop and 8 falls in the tail. I'll check this through both `CommitLineWindow` and `CommitWindow`, where the bad value sits in the x column. Each commit must return `kNotFinite` and leave `Count()` at zero.